When several fields share one stacked pane, the legend runs in a single row along the plot's top and spills past its right edge at the default width. It should wrap into as many rows as needed and stay inside the plot. Stacked panes' plots must also keep lining up on the left edge.

Today placeLegend puts every visible legend item in one row at the plot area's top, advancing left by each label's width plus a gap. It never checks area.right(), so four or more names overflow the plot. The fix is to wrap: once a row has begun and the next box would pass the right edge minus the padding, go back to the left padding and move down one label height plus a small gap. The first item always goes on its row, even if it is too wide. To test this, the chart needs the legend's scene bounds, so I'm adding legendBounds() here, and FieldChart maps it into viewport pixels. The test puts four names in one pane and checks that the plot area contains the legend.

In layoutPanes, the stacked panes get their plot areas aligned from outside. Qt Charts, though, places each y axis by its own labels, so a pane with narrower labels leaves its axis out of line with its plot. The stacked charts' margins are set through setStacked, so I'm giving it a defaulted `left` extra margin. After the first pass, layoutPanes finds the innermost plot left edge and re-stacks each pane that falls short by the floored difference. The final setPlotArea then fixes the leftover fraction. Because the argument defaults to zero, existing callers keep working.